Computing band levels is slower than it needs to be. For every band, `bandPower` walks the whole spectrum even though only a short run of bins can fall inside the band. Band power should cost roughly as much as the bins it actually sums. The results must stay exactly the same, bit for bit.

Right now `bandPower` loops k from 1 to kBins and tests every bin's f = k * binHz against [lo, hi). So each band pays for the full spectrum, and a level computation over many bands repeats that scan again and again. Because f only grows with k (assuming binHz is positive, which is probably always the case), the matching bins form one contiguous run. I can advance k until k * binHz >= lo, then sum while k * binHz < hi and stop at the first bin past the band. A binary search for the start would be faster still. I prefer the linear skip because it recomputes f with exactly the same k * binHz product and the same comparisons as the current code.

The summation order stays ascending, so floating-point results are identical. I write the skip as the negation of f >= lo rather than f < lo, so that a NaN lo behaves as before: nothing is summed, and the result is 0. A NaN hi likewise sums nothing. An empty or inverted band (lo >= hi) and a band entirely above the top bin both still return 0. A test should compare the new function against the brute-force loop for many bands, including edges that land exactly on bin frequencies, inverted bands, and bands beyond kBins * binHz, and check for exact equality.